Several screen test fixtures each carry their own private copy of the same dirty-line helpers: clearing the screen's dirty flags, listing which lines are marked, and building an expected run of line numbers. The copies have drifted. Some cover height times the scanline multiplier, while others cover only the height. The console text tests should stop keeping their own copy and use one shared set from the common test support, so that every fixture reads dirty lines the same way and a fix lands in one place.

The console text fixture defines three static helpers of its own. clear_dirty memsets screen->dirty over height * scanline_mult bytes. dirty_lines walks the same span and collects the indices that are set. range(first, end) builds first through end - 1. The clear-modes and text-width fixture has identical copies. The Pages and Palette fixtures have looser versions that only look at screen->height. This duplication is the problem: four fixtures answer one question in slightly different ways.

I am moving the helpers into test_support next to ScreenTest, declared in the screen fixture header and defined in its source file. The definitions work on gfx::screen and cover height * scanline_mult, so they match the fuller console version. In clear_dirty I cast height and scanline_mult to size_t separately before multiplying. I considered putting them on ScreenTest as protected members instead. Free functions are simpler, though, and fixtures can pull them in with using-declarations; the console text file will add using test_support::clear_dirty, dirty_lines and int_range. I am renaming range to int_range because a bare range brought in by a using-declaration is a very generic name, and int_range says what it returns. The header needs <vector> and the source needs <cstring> for memset.

In the console text file, every call to range becomes int_range. That covers ScrollStaysInsideTheTextView expecting 8 to 32, and the three checks in DirtyLinesCoverOnlyTheTouchedBand. The expected values stay as they are. Pages and Palette now go through the wider height * scanline_mult span. Palette's all_dirty compares against int_range(0, height), so I should check that those tests run with a multiplier of 1. Otherwise the comparison changes meaning. No new test is needed: the existing dirty-line assertions should pass unchanged, and that is what shows the shared helpers behave like the local ones.